Several translated strings in the pregnancy tracker read inconsistently or are misleading. In French, the status line counts in "SA" (semaines d'aménorrhée), but the tooltip and calendar say plain "semaines". Before the count begins, French also claims "La grossesse commence le …", although the date is really the first day of the last period. The 39-week calendar event is labelled "full term" in German, Spanish and French, which is a judgement rather than a neutral week marker. Spanish also switches between formal "usted" and informal wording. The wording should be accurate, consistent and in the same register throughout.

The language tests hold the texts I want to correct. For French, the status line already says "24 SA + 6 j", but the tooltip right under it says "Enceinte de 24 semaines et 6 jours". A French reader sees two different week counts and may think one of them is two weeks off, because SA counts from the last menstrual period and not from conception. Calendar week 42 is also "42 semaines". Before the start date, the status line says "commence dans 2 jours" and the tooltip says "La grossesse commence le 09/08/2024". That is wrong: that date is not when the pregnancy begins. It is where the amenorrhea count begins.

My fix for French is to say "SA" everywhere a gestational week count appears. The tooltip becomes "Enceinte de 24 SA et 6 jours". Calendar titles become "39 SA" and "42 SA". The pre-start wording names what actually starts, which is "début du compte en SA", and the tooltip adds a short explanation in brackets: the first day of the last period. I use a non-breaking space before the colon, as French typography requires, so the tooltip line is "D\u00e9but du compte en SA (premier jour des derni\u00e8res r\u00e8gles)\u00a0: 09/08/2024". The rest of the tooltip stays as it is: the days remaining and the "Terme prévu le" line. The singular "0 jour" also stays, so that edge case stays covered in the 40+0 case.

For the 39-week event I could rephrase "full term" in each language. I drop the claim altogether and use the local notation for a gestational age. In German that is "SSW 39+0", which midwives and doctors use. In Spanish it is simply "39 semanas", and in French "39 SA". This matches how the other events read ("Woche 40", "42 Wochen") and avoids a medical label that depends on definitions. The second- and third-trimester titles, "Geburtstermin", "Fecha probable de parto" and "Date prévue d'accouchement", stay the same.

Spanish uses "usted" in the calendar disclaimer ("consulte a su matrona o a su médico"). I switch it to "tú" ("consulta a tu matrona o a tu médico sobre tu propio embarazo"). I still need to check the Spanish strings in the catalog that the tests do not cover, so that every one uses the same register. The actual translations live in the project's translation resources, so those entries must change together with the expectations here.

The tests should pin down the exact new strings: the French tooltip for a mid-pregnancy date and for the due date, the French pre-start status line and tooltip including the bracketed explanation and the non-breaking space, and the full set of calendar titles for de, es and fr. They should also keep the disclaimer expectations, including the new Spanish wording, so that a later edit does not quietly mix the registers again.